The benchmark's scripted game states (a fresh game, a tall stack with one gap per row, and four full rows flashing) are defined only inside the benchmark's own source file. The grid-drawing work now also has to run where only OpenGL ES 2 is available, and measuring or checking that path elsewhere needs exactly the same states. Copying them would let the copies drift apart. The states should be shared from one place, and the benchmark should keep producing the same states and results as it does today.

Today the benchmark file defines `lock`, `freshGame`, `tallStack` and `fourRowsFlashing` right after `median`. `lock` writes the first Block cell of a template into one playfield cell. `freshGame` resets the playfield, spawns a piece at `lastColumn / 2` in Falling state, and clears score, level and full rows. It also initialises the particle system with 5000 particles. `tallStack` fills rows 8 to 29 except one gap column per row, at `1 + (r * 7) % (lastColumn - 1)`. `fourRowsFlashing` fills rows 26 to 29 completely, records them as full and sets Flashing until a given time. Nothing here is specific to this benchmark's timing loop, so these functions can live elsewhere.

I move them unchanged into a header next to the benchmark, `bench_states.h`, and include it with the file's other includes. I keep `median` and the peak-RSS helper here because they belong to the measurement. I copy the bodies verbatim so no state changes. The header has to include whatever `Game`, `Shape`, `Cell`, `cellAt`, `resetPlayfield`, `spawnPiece` and `init` need. If more than one source file in a target includes it, the functions must be `inline` to avoid duplicate definitions. I still need to check whether these functions sat in an anonymous namespace here and keep equivalent linkage.

Nothing else in this file should change. A check should show that the benchmark builds and that, with a fixed seed, it sets up the same states as before: the same gap columns, rows 26 to 29 full, and the same flash deadline. Any other program that includes the header should then get identical scenarios.